Handwick's settings handling is fragile when its settings file can't be used. If the settings path is a FIFO, Handwick hangs at start. If the path is a link to a device, a save could replace the device. If the file or its folder can't be written, every change is silently lost and nobody is told. Handwick should only ever touch a regular file, or one that doesn't exist yet. Settings should still work in memory for the rest of the run. The user should be told once why they won't be kept. A hand import should fail rather than replace a hand that could never be chosen.

Right now the Prefs constructor opens a QSettings on iniPath straight away and calls load(), whatever that path turns out to be. Every assign() calls setValue and then m_store->sync(), and the result is ignored. So a FIFO at the path blocks on the read. Writing through a symlink to a device would replace the device. A folder that can't be written, or a parent "folder" that is really a file, quietly drops every change.

I'll check the path with QFileInfo before creating the store. If the path exists but isn't a regular file, I leave m_store null, record a problem, and skip load(), so the defaults stay. assign() then updates the field and emits the change signal, but touches the store only if there is one. That way settings keep working in memory either way. Writes go through a new save() that syncs and reads status(). On failure it words the reason: a folder that exists but isn't writable, versus the disk being full or the folder not being creatable. setProblem keeps only the first message and emits problemChanged once, so repeated failed saves don't nag the user. I'd rather expose a problem property than throw or return errors from the setters, because the QML-facing setters have no caller that could act on a failure.

Beyond this file, the header needs the property, signal, getter and member. App should take the Prefs and notify both an existing problem at launch and later changes. The import command should probe by rewriting handID and exit with 1 before it replaces the stored hand. Tests should cover a FIFO, a symlink to it, and a path under a file rather than a folder. For each, the problem should be non-empty, the signal should fire at most once, the values should be kept in memory, and the FIFO and link should be left in place. A normal path should report no problem.